Rename the font descriptor type used across the layout tables from FontSpec to FontFace. The struct describes a font face (family, pixel height, bold, italic, underline, colour), not a specification. Update every use: the layout header, the key and control font constants, and the QFont conversion. This is a naming cleanup only, and rendering must stay the same.

The layout header declares a struct FontSpec. It holds a family name, a pixel height (the layouts' negative heights stored as positive), and flags for bold, italic and underline, plus a colour. ShapeKeyLayout, ControlLayout and kWindowFont all use it, and so do the key font constants in the layout table file. fontFor turns it into a QFont by building a style mask and passing minus pixelHeight to makeFont. The name reads like a pattern or request, but the value is really a concrete face, so I rename it to FontFace. A type alias would leave two names for one type, so I do a straight rename and update every use site. In fontFor I also rename the parameter from spec to face so it matches.

One name in the table file gets worse after this. kWindowFontSpec, the default font for control(), would then echo the old type name, and it duplicates kWindowFont. I rename it kDefaultKeyFont. The member order and the aggregate initialisers do not change, so every constexpr brace list stays valid. Other files that mention FontSpec still need a grep. Testing is compile-only: the constants should still build, and fontFor should give the same family, height and style as before.